When I close a protocol window whose current row was deleted by someone else in the meantime, the "row deleted" yes/no prompt appears with a question-mark icon. It should be a plain yes/no prompt with no icon, so that the dialog users see matches the expected behaviour.

In Form_Unload I first try to save the current row with zeileSchreiben. If that fails because schreibfehler_ equals db::errRecordDeleted, I show kMeldungZeileGeloescht with vbYesNo | vbQuestion. Any answer other than vbYes returns false, which keeps the window open. The vbQuestion flag is the only reason the question icon appears. The button set and the close/cancel decision are correct and must stay as they are. The other failure branch uses vbExclamation and vbCritical on purpose, so I leave it alone.

The narrowest fix is to pass only vbYesNo at this one call. I could instead change how ShowMessage maps its flags to icons, but that would alter every other prompt that relies on the current mapping, so I won't.

A test should run with real message boxes. It should arrange for the current row to be deleted, then close the window. It should check that the box has Yes and No buttons and no icon. It should also check that answering No keeps the window open and answering Yes lets it close.